When a table export to a CSV file cannot open its destination for a reason other than another run writing it, the message only says "prob accessing <path>, aborting". It should also say why, for example that the folder does not exist, so users can fix the path.

In sqlite3_artifact::export_table, when open_exclusive_utf8 fails or yields no output stream, one report call picks between two fixed texts depending on busy. The busy text already explains itself. The other text drops whatever error the file object recorded, so a missing folder and a permission problem look the same. I'll split the call into two branches. The busy case keeps its wording. The other case appends reason_suffix(uni::fileio::error_text(file.error)), which follows the walk-root code's pattern of leaving ": <why>" out when the system gives no cause.

I should confirm that file.error holds the failure cause both when the open fails and when get_output_stream returns null. The failures test for "table export in a missing folder" has to expect "aborting: No such file or directory", with the path's control characters still escaped.